When copying a database fails because the disk is full, or because the destination cannot be written, the error box gives only the bare standard description, such as "disk full" or "permission denied". It never says which database was involved, and that box is often all the user learns of the failure. The message should name the database being copied to, not a temporary working file the user has never heard of. There should also be a way to read a database's file change counter while writers are kept out, so callers can tell whether the file changed between two points.

Today `raiseWriteError(int error)` turns an errno into one of three numbers: 61 for ENOSPC and EDQUOT, `err::PermissionDenied` for EACCES, EPERM and EROFS, and 75 for anything else. It raises that number alone, so the text is presumably just the standard description. It is reached from four places: `kernelCopy` when the in-kernel copy fails partway, `copyUnderReadLock` when opening the scratch file fails or a write in the chunked loop fails, and `copyCheckedDatabase` when the sync reported an error. None of them passes anything that says which file was involved.

Naming the file that actually failed would mean naming the scratch file that `FreshScratchBeside(target)` invents. That name means nothing to the user, and the scratch is probably gone by the time the box appears, since the failure paths remove it. The file the user knows is the target database. So I give `raiseWriteError` a second argument, `database`, and build the text as `standardDescription(number)` followed by ": " and that name. The number stays the same so callers that test it keep working, and the form matches the one the file-system failures now use. I rewrite the switch to pick the number first and raise once at the end.

The name has to be passed down to where the writes happen. `copyUnderReadLock` and `kernelCopy` each gain a `database` parameter. `copyDatabase` and `copyCheckedDatabase` pass `target`, and the sync error path in `copyCheckedDatabase` passes `target` as well. The `err::DatabaseError` raised when the source file ends before its size is a read problem, not a write one, so it keeps its wording. The same goes for the "cannot be read" messages, which already name the source path.

For the change counter, I need a read transaction to hold the engine's shared lock, so that no writer is midway through changing the header while I read it. `copyUnderReadLock` already does this inline. It runs "BEGIN; SELECT count(*) FROM sqlite_master;", rolls back and raises if that fails, commits through a local `EndRead` struct, and fetches the main file with `SQLITE_FCNTL_FILE_POINTER`. Copying that into a second function would mean two copies of the rollback-on-failure logic. Instead I lift it into a small non-copyable `ReadLock` class. Its constructor begins the transaction, its destructor commits, and a `file(path)` method returns the engine's file or raises. `copyUnderReadLock` then uses it without changing behaviour. The new `changeCounter(path)` opens a connection, takes the lock, and reads four bytes at offset 24 through `xRead`. It assembles them big-endian into a `quint32`.

There are edge cases. If BEGIN fails, for example because another connection holds an exclusive lock past the timeout, the constructor raises the engine's message after rolling back, just as the inline code did. A zero-length or header-less file gives a short read, which is not `SQLITE_OK`, so `changeCounter` raises the read error rather than returning zero. Whether callers can meet such files still needs a look. I also need to check whether any caller uses this on a WAL-mode database. The copy path refuses WAL explicitly, but the counter reader does not check the journal mode.

Tests should pin down several things. A copy onto a disk that fills up raises 61, and its description ends with the target path, never the scratch path. The same holds for a write refused with a permission error. The error numbers stay the same as before. The change counter grows after a committed write and stays put across plain reads. After a failed copy, the scratch file is gone and the target is untouched.